The text that `tevorin-cli today` prints for the notification area ignores the user's chosen form of day names. A user who picked a Hebrew or other name form still gets the default wording. The tray text should follow the name form chosen in the user's rules, as other commands are coming to do.

Today `runToday` works out the local date and passes the raw `GregorianDate`, the sun text and the place's display text to `trayTextFor`. No rules are involved, so whatever names the tray text carries come out in one fixed form. Elsewhere the name form is coming to ride on a `CalendarDay` through its `Rules`, as in the anniversary command and the HTML document reading `day.rules().names`. I'll build a `CalendarDay` from today's month, day and year, with rules carrying only `line.options.rules.names`. Then I'll hand it to `trayText`, which still needs to exist or be checked for taking a day. I'll leave the other rule settings at their defaults, since the tooltip names no holiday. A short comment will say so.

The CR-to-newline rewrite and the trailing newline stay as they are. A test should run `today` with a Hebrew name form and with the default. It should check that the printed text follows the form while the sun and place parts are unchanged.